Each per-serial window family (spellbooks, trades, profiles, boards, containers) hard-codes its own open-window limit, and nothing lets a window say which family it belongs to. The wanted outcome is that every family's limit is defined in one place and each window reports its family. That keeps the limits consistent and lets the desktop count one family's windows.

Today SpellbookGump carries a literal kMaxOpen of 16. TradeGump, ProfileGump and BulletinBoardGump do the same, and ContainerGump uses 64. Each number sits in its own header, so nothing ties them together. No window can report which family it is in, so tests and the desktop have no general way to count one family's windows. Each would have to match per-kind serial lookups, such as findFor or findFamilyWindow by GumpKind.

I'm moving the caps into a shared window_families header that is keyed by a WindowFamily enum. kMaxOpen becomes windowFamilyCap(WindowFamily::Spellbooks), a constexpr, so every existing use of kMaxOpen keeps compiling. I'm also overriding a virtual boundFamily() that returns Spellbooks, so a walk of the gump list can tally a family. The cap values should stay as they are, which needs a look in the table. A test should open windows up to the cap and check that counting by boundFamily matches it.